A mosaic can only be built into one whole bitmap held in memory, even when it is going straight to a file. Large magnifications then need the full image in RAM. I want a build that delivers the mosaic to a writer band by band, top line first, with the same pixels as an ordinary build.

Today CreateMosaic validates a 32-bit source and mosaic, loads the tile library, opens a progress window, and calls PaintMosaic, which paints every chosen tile into the caller's full bitmap. To hand lines to a RowSink instead, I am declaring a streamed entry point next to CreateMosaic in this header and including the row sink header. It takes no mosaic bitmap. In the implementation I am splitting the mosaic check out of CheckBuildInputs and moving the library loading into a shared helper, so the library and progress handling is written only once. The painting side also changes: tile choice is separated into ChoosePlacements, and PaintTile writes into a MosaicBand that only touches lines inside the band. Despite that band test, PaintTile still follows every pixel of a tile. Its sourceColour carries over from pixel to pixel, so skipping pixels outside the band would change the colours.

The contract I am documenting is that the streamed lines equal what CreateMosaic paints. After Abort, every line is still handed over, and the cells not chosen stay black. That lets the sink finish a valid file. Tests should compare the streamed output with a whole-bitmap build for the same seed, including blended tiles that straddle band edges and random placement. They should also check that an aborted build still delivers all lines, with black unchosen cells. It is probably worth checking that the line count matches MosaicSizeFor.